The transcribe driver tests do not build or pass on Windows. They use POSIX-only headers and process status macros. They also expect a folder to open as an unreadable file. Windows rejects that open outright, so the driver reports a different code there. The suite should build and pass in the Windows build, which runs under Wine from the Linux build. The Linux expectations should stay as they are.

The test file includes sys/wait.h unconditionally. The Kalxlat UsageAndFirstFailure test runs the kalxlat binary through std::system. It checks the status with WIFEXITED and WEXITSTATUS and sends its output to /dev/null. None of that means anything for a Windows build. The Windows kalxlat.exe is exercised under Wine by the Linux build's tests anyway, so I would rather compile that test out on _WIN32 than port it. I guard the include with #ifndef _WIN32 too. A portable way to read exit status through cmd.exe would be fragile and duplicate coverage.

In ResultCodes, KALXLATSUB is given folder.file("sub/"), a directory. On POSIX the open succeeds and the read fails, giving result 1, the "Read error in input file at line" message and an IOSTAT= line. Windows refuses to open a folder as a file, so the driver takes its open-failure path and result is 3. On _WIN32 I expect 3 and skip the read-error console checks. The POSIX branch keeps its full assertions. The shared test support also needs mkdtemp replaced for Windows. That is probably already handled by the TempDir helper, which now makes random-named folders with create_directory.